The list-file loader and the folder helpers currently reach the real disk directly. The filesystem they use should be passed in by the caller, so tests can supply a fake and the behaviour is easy to follow. Every caller, this benchmark among them, must keep compiling and working.

This benchmark loads findsets.txt, found in the same directory as the file list, by calling LoadListFile with only a path and an output list. It keeps the first 100 patterns, starting from "colou?r". LoadListFile is being changed to take the filesystem as an explicit argument, as ListFolderFiles already does through a FileSystem&. After that, the two-argument call no longer compiles. A benchmark has no reason to fake the disk, so I pass FileSystem::real() and include platform/FileSystem.h here rather than relying on some other header to pull it in.

The same one-argument addition is needed at every other caller: bench_matcher, bench_gui, the AddFolderTree timing, and the find-sets and native-path tests. The tests also move from the old reader object's ReadAllLines to ReadListFileLines. Nothing this benchmark measures should change, because the real filesystem reads the same bytes as before. The existing find-set tests check that the Loaded, NotFound and unreadable outcomes still hold when the real filesystem is passed in explicitly.